Partial-screen windows should fill their intended rectangle, frame included; today the client area is matched instead. Also, picking full or partial screen in the options window changes the setting but not the windows: they keep their old layout. Closing options should apply the chosen mode.

The layout tests compare `QRect(pos(), size())` with the target rectangle. For a beside-the-maximised-main level window that target is (128, 48, 768, 653), so the tests treat the rectangle as client geometry. The title bar and borders then add to it, and a framed window ends up larger than its slot. I want the rectangle to describe the outer window. So the level and main window layout code should size the client area to the target minus the frame. The tests should read an outer size from a small shared helper in shell/window_frame.h, `OuterSizeOf`, and not from `frameGeometry()` directly. With one helper, the layout code and the tests work out the frame the same way, even on platforms or test backends where the frame is not yet known before showing. Full-screen windows are frameless and keep their own checks.

The options window only stores `WindowMode` for now. Re-laying out on every button press would make windows jump while the user is still choosing, so the layout should run once, when options is closed via `BitBtn2`. A start-up test should pin this down. Start in partial mode and check that the play window's small exit button is hidden. Switch to full screen with `BitBtn3` and check that nothing moves yet. After the close, the button should show, the play window should be frameless and maximised, and the high-score window should be frameless too. The saved data file should record mode 1.